The chart windows (LIVE_GRAPH and LOG_GRAPH) are built straight into the application, so the program cannot be kept apart from them. They should instead come from a separately loaded chart module. If the module is missing, the user is told why and the program still runs without charts. The live-graph tests must keep working.

The application controller now reaches the chart windows only through the chart module. So AppController::liveGraph() and logGraph() return a plain QWidget pointer instead of chart::LiveGraphWindow or LogGraphWindow. In this test file, followsTheReadingBoxes and exportHoldsTheRecordersReadings still assign liveGraph() to a chart::LiveGraphWindow pointer, and that no longer compiles. A static_cast would build, but it would not prove what the module really handed back. I use qobject_cast to chart::LiveGraphWindow instead, which gives null if the widget is the wrong kind. The existing QVERIFY(live && live->isVisible()) then catches both a missing window and a window of the wrong type.

The test file still includes the concrete window header and casts to the concrete class. This probably only works because the tests link the chart code directly, and that needs a look once the module is split out. LiveGraphWindow exposes redraws as a Q_PROPERTY "for what reaches the window through the chart module", so reading it by name may be the more lasting route. The readout wiring test gets the same qobject_cast on logGraph().